The settings commands that send a fixed block and wait for the printer's confirmation each have their own handler, even though the handlers differ only in command code, accepted block size, the block's name in refusal messages and the success message key. Every one must also be registered by hand, and switch options twice. Adding or correcting a command means editing several places that can drift apart. I want each of these commands described once, in one place, with dispatch following from that description. What the printer receives, the refusal texts and the success messages must not change.

Today every confirmed setting has its own Run function. Each one calls runSettingPacket with a lambda that builds a SettingPacket from a command constant, zero header arguments, a block read by handedOverBlock (restore defaults sends an empty block instead), and a message key. The list is RunSetSwitchOptions (0x82, 2 bytes, "sMsg12") and RunRestoreDefaults (0x79, no block, "sMsg16"). Then RunSetBluetooth (0x83, 56 bytes, "sMsg13"), RunSetInfrared (0x84, 3, "sMsg8"), RunSetProduct (0x85, 40, "sMsg9") and RunSetSleepTimes (0x86, 8, "sMsg10"). RunSetWifiStation (0x8A, 2 to 2 + 2 * 32 + 15, "sMsg7") and RunSetWifiAccessPoint (0x89, 2 to 2 + 2 * 32, "sMsg6") take a range, as does RunSendBluetoothControl (0x87, 1 to kMaxConfirmedPayload, "sMsg14"). RunSetRecyclingTime is 0x8C, 1 byte, "sMsg22". The header declares each, and the handler table puts each, with RunSetSwitchOptions put under both SetSwitchOptionsAlone and SetSwitchOptions. The bodies are the same code with different data, so the data should live in a table.

I plan a small table of rows, each holding the operation, the command code, a minimum and maximum byte count, the phrase used in refusals and the success key. One runner serves all rows. The handler table loops over the rows and puts the same runner for each operation. The runner works out its row by comparing each row's operation number with context.operationNumber(). One function pointer per table slot means the runner has no other way to tell which operation it is serving. I could have kept the small wrappers and had them pass a row. But then every command still needs a declaration and a registration, and that is exactly the duplication I want to remove. If no row matches, the runner is wired wrongly, and I throw std::logic_error instead of sending anything.

Some commands do not fit the table. RunSetIp puts its arguments in the header. RunSetCodePage and RunSetBaudRate have their own preparation, and RunSetBaudRate remembers the new speed after success. RunCloseWifi shows the error text when code 1 comes back. RunSetAllParameters has its own body. All of these stay as they are, and so do their command constants. The constants for the moved commands go with the table, so they leave this file.

Restore defaults is the one command with no block. The old code never read the hand-over for it, and the new one must not either. Otherwise a leftover block would be refused, or worse, sent. So a row whose maximum is zero skips handedOverBlock and sends an empty block. Fixed-size rows carry the same number as minimum and maximum. I need to check that the two-bound form of handedOverBlock words its refusal exactly like the one-size form. The existing test pins "The Bluetooth parameters were not handed over (3 bytes, 56 expected)", and that wording must survive. Switch options needs two rows, one per operation, both with 0x82. The lookup keeps the last matching row, so operation numbers must be unique across rows. The loop registers the rows before the individual puts, so any overlap would quietly be overwritten by the later put. I will keep the two sets apart.

Other places need updating too. The header loses the ten declarations and gains the runner. The handler table includes the new header and runs the loop. RecyclingTimeBlock goes away on the request side, where settings groups are now described by field lists. I still need to check that nothing else calls it.

The two existing tests move to the runner. Each sets context.operation to operationNumber(Operation::SetBluetooth) or to operationNumber(Operation::RestoreDefaults) first. Beyond those, a test should check that restore defaults with a block handed over still sends an empty payload. Another should check that both switch-option operations reach 0x82. A third should check that an unregistered operation number throws.